A CSV sidecar schema that gives a column's format the way a program writes it, such as "date9." or "F8.2", is not understood today. The whole string is kept as the format name, and the width and decimals are left at zero. Such a column should read as format DATE with width 9, or F with width 8 and 2 decimals, with no warning. The date values should then read as the expected numbers.

Right now read_sidecar uppercases the "format" value and stores it whole in c.format. It fills format_width and format_decimals only from the separate "format_width" and "format_decimals" fields, defaulting to 0. So "date9." becomes a format named "DATE9." with no width. The host then probably fails to resolve it, and a date column never converts. The fix is to notice a dot in the format string and split it with fmt::split_spec. I take the split only when the name it yields is a known format (fmt::find is non-null). That way an odd name containing a dot is left untouched rather than mangled. Explicit width and decimal fields still win when present, and I check that with cj.contains rather than by the value, so an explicit 0 is honoured. To do this I have to read the explicit fields before the split, not after it. The 32-character name check should run on the split name.

The test should write "date9." and "F8.2" in a sidecar. It should check that host_var_info reports DATE with width 9, and F with width 8 and decimals 2. It should also bind the day column and read 2024-03-01 back as 23436. Finally it should confirm that no 9002 message is raised.